The serial link and transfer classes name their member functions in PascalCase: ReadImageFromRadio, WaitForBytes, PurgeReceive, Globals and so on. Free functions and some methods elsewhere already use camelCase, for example receiveBuffer, setProgressPos, serialNumberText, applySuccessfulRead and deliver. The mix makes the API awkward to read and easy to mistype. I want the public and internal members of SerialLink, Transfer and the related tuning and test-mode helpers to follow the project's camelCase convention. Their behaviour must not change. Every caller, including the unit tests and the fuzz harness, has to keep compiling and passing.

SerialLink currently exposes members such as SetDevicePath, Open, PurgeReceive, WaitForBytes, WaitAck, WaitBudgetPolls, LastWaitingCount, SetLineSettings, Globals, Prompter and RunConnection. Transfer exposes ReadImageFromRadio and WriteImageToRadio, with private helpers ReadFrame and ReadStep. Accessors like receiveBuffer, and the progress methods setProgressPos and setProgressRange, are already camelCase, so a single class mixes both styles. Nothing is broken at runtime. The problem is consistency: every call site has to remember which naming form a given member uses.

My plan is a straight rename to lower camelCase that keeps each name otherwise identical, so SetDevicePath becomes setDevicePath, Globals becomes globals, RunRadioInformation becomes runRadioInformation, and so on. I could also rethink some names, for example ClockSource or the int return codes. Doing that together with the case change would mix a behavioural review into a mechanical one and make the result much harder to check. Keeping it purely lexical means the compiler catches every missed caller, and semantics cannot drift. The comments in the header describe behaviour, not names: the 5 ms polling, the budget of at least 60 polls, the 0x06 and 0x15 acknowledgement rule, and the 0/1/2 result of checkModel. They stay as they are.

There are a few collision points to watch. SerialLink gets a text method next to texts, and texts returns a lambda that calls text, so I need to update that lambda body too. The class also holds a globals member accessor while its constructor takes a parameter called globals. That only shadows inside the constructor, but it is worth checking that the constructor body uses g_ and not the accessor. In the same way, open might clash with a POSIX open if the implementation calls ::open unqualified inside a member. I need to look at the .cpp and make sure any system call is written as ::open. Tuning and test-mode members such as meterTick, ok and setPtt get the same treatment.

Besides the headers and their definitions, the callers need updating. That includes Transfer's own use of link_ (purgeReceive, sendBytes, waitForBytes, receiveBytes, sendByte, waitAck, runConnection), the fuzz harness, and the free functions runRadioInformation and runTestMode. In this test file the fixture's read and write helpers and all the direct link calls must switch over. Any GUI or CLI code that calls these methods probably needs the same edit, and I will rely on a full build to find those.

The tests should keep pinning the same behaviour, with only the spellings changing. The exact-count wait has to stay: with 68 waiting and 68 asked it is ready, and 67 or 69 waiting times out after 300 ms of clock. The slow-rate budget table, the NAK acceptance cases, slow-baud reads completing, and a faulty reply that ends with 0x45 after Cancel all remain as before. No new assertions are needed, because the whole point is that the observable results are identical.

Edge cases are limited to compile-time concerns: overloads that differ only by case, and virtual methods in SerialDevice or the prompt interfaces whose overrides must be renamed together with them, otherwise the override silently stops overriding. I will mark overrides with override where they are missing, so a mismatch fails the build instead of changing dispatch.